Test failures in the text-vector width check, and in other tests that pack several conditions into one `EXPECT_TRUE`, say only "false", not which condition failed. The vector-width test also assumes the automatic choice is exactly 32 or 16 bytes. It should report each condition on its own and check only what holds on any processor, including emulated ones.

At present `SixteenBytesAlwaysThirtyTwoByChoiceAndOnlyTheThreeWidths` puts `TextVectorWidthAvailable(16)`, `SetTextVectorBytes(16)`, `!SetTextVectorBytes(8)` and `!SetTextVectorBytes(128)` into one `EXPECT_TRUE`, so a failure cannot say which part broke. After `SetTextVectorBytes(0)` it then expects `TextVectorBytes()` to equal 32 whenever 32 is available and 16 otherwise. That restates the selection policy. Which width gets picked only matters for speed. What the test can truly pin down is that the automatic choice is a width this processor has, and that 64 is never picked unless someone asks for it. That property holds on real hardware and under emulated processors too. The platform side now goes through `RealProcessorHasVectorBytes`, and the counter test's "16 bytes on every x86-64" expectation is dropped, so the test should not hardcode a feature map either.

I split each check into its own `EXPECT_TRUE`, `EXPECT_FALSE` or `EXPECT_EQ`, except `TextVectorWidthAvailable(16)`, which I drop. After asking for 0, I check `TextVectorWidthAvailable(TextVectorBytes())` and `EXPECT_NE(..., 64)`. I also add a comment saying what the test can and cannot show. I leave the concurrent-set part, the one using `askingProcessor`, as it is.